The data controller has no general way to create additional filter criteria beyond the single main one, and no way to look up an item by its numeric id. Views that number their items, such as a grid with columns, need both. One lets them keep several criteria objects alive alongside the main filter. The other lets them turn a stored item id back into the item. Without these, each view has to rebuild the lookup and criteria bookkeeping itself. A controller that numbers no items should simply answer "none", and sorting and filtering must behave exactly as they do today.

The controller already builds its main criteria lazily through `NewFilterCriteria`, which returns a `std::unique_ptr<TObject>` that may be null. I want a virtual that builds another object of the same criteria class and hands back a raw pointer. The controller keeps ownership in the `extraFilters_` list, so the objects live as long as it does. If `NewFilterCriteria` yields nothing, I return `nullptr` and store nothing. I choose a list over a second lazily built member because views may need any number of these objects.

For lookup by id, the base class already has `ItemId(const TtlDbField&)`, which returns -1. I am adding hooks that views override: `IdItem`, `IdItemCount`, `ItemCaption` and `ItemFieldName`. The base returns null, 0 and empty. `ItemFieldName` falls back to the caption. `ItemById` then needs no override. It scans the items, `dynamic_cast`s each to `TtlDbField`, and matches on `ItemId`. Items that are not fields are skipped. With the base count of 0 it returns `nullptr`. A linear scan is fine for column-sized counts.

While here, I am tidying a few things without changing behaviour. `canLoad` only reads the dataset state, so it can be `const`. I need to check that `DataSet()` is callable on a const controller. In `sortRows` I reserve the field vector, and I fold the prefix comparison into fewer branches. I have to keep it exactly equivalent. Differing Has flags still decide first. Differing prefixes decide only when both are present. Both Null, or `PrefixKind` 2, or a low byte other than 0xFF, still means `continue`. Only the remaining case falls through to `CompareRecords`. The existing sort-order tests should still pass. A new test should pin down that the base `ItemById` returns null and that repeated criteria creation yields distinct live objects.